Editing a big world is sluggish. Any change to a room's exits makes the problem list redo the whole reachability walk. That happens even when the change cannot alter which rooms are reachable, such as editing an unreached room or adding an exit between rooms that are already reached. Deleting across a level is also slow, because re-linting de-duplicates an enormous, highly repeated list of room numbers by sorting it. Both should be cheap in the common case. The unreachable-room findings and the set of re-linted rooms must stay exactly as they are now.

Today `roomsTouched` sets `walk` for a room in the zone when it is new to `seen_`, when its vnum differs, or when its `to` list differs at all. After re-linting, `rewalk()` runs if `walk` is set and the unreachable-room check is enabled. Most exit edits therefore pay for a full walk. Separately, `relint` sorts and uniques `vnums` every time. A DELETE over a level notes hundreds of thousands of numbers, mostly repeats, so that sort dominates.

For reachability I want a narrower test on exit changes, in a helper `mayChangeReach(before, now)`. If the `to` lists are equal, nothing changed. If the room itself is in `unreached_` or is not found in `store_`, its exits reach nothing, so no walk is needed. If a reached room loses a non-zero target, that may have been the only path, so I walk. If it gains a non-zero target that is unreached or not in the store, I walk. A gain into an already reached room cannot change anything. Targets of 0 are ignored, probably meaning "no exit". The membership check is a linear `std::find`, which is fine for the handful of exits a room has. The existing conditions for a new room or a changed vnum stay as they are. The helper needs a declaration in the header.

For de-duplication I want a reusable mark buffer rather than a hash set. It is a byte per world-file number, 0 up to `kMarkedNumbers`, allocated lazily, and each entry is cleared as it is read back so it is all zero between calls. The cost of scanning it is only worth paying for large inputs, so below a threshold of 64 numbers I keep the sort. Numbers outside that range, negatives or very large ones, go to a small side vector that I sort and unique. I then rebuild the list in order: the side numbers below 0, then the marked ones, then the side numbers above, found with `lower_bound` at 0. The result keeps the same sorted, unique order the loop below relied on before.

Tests should check several things. An exit added from a reached room to a reached room does not rewalk. Removing an exit from a reached room does rewalk. Adding an exit into an unreached room, or into a number not in the store, rewalks. Edits to an unreached room never rewalk, and unreachable findings always match a full walk. For `relint`, a list of more than 64 numbers with duplicates, negatives and numbers at or above 99999 must come out sorted and unique. A second call must not see marks left over from the first.